When the updater moves an existing file into the backup folder, the rename silently replaces whatever is already at the backup path. The same happens when it writes a copy instead of renaming. So an earlier saved version can be overwritten, and a rollback can restore the wrong file. A backup, once made, must never be replaced. A move or create that would land on an existing file, folder or symbolic link should be refused and leave everything as it was.

Today PlatformRenameFile is a plain ::rename. That call replaces any file at dest, and it is what the backup move relies on. When the same relative path is backed up twice, for example when both trees target one folder, the second move writes over the first backup. The fallback copy across file systems has the same problem, since OpenWrite opens an existing file and keeps its content until Truncate. I want both paths to fail with EEXIST instead. So I replace the rename with PlatformRenameFileNoReplace, built on renameat2 with RENAME_NOREPLACE. I add TPlatformFile::CreateNew, which uses O_CREAT|O_EXCL|O_NOFOLLOW. With O_EXCL a dangling symlink counts as existing, so nothing gets created at its target.

Some file systems and kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink: link refuses an existing dest, so the original name goes only after the new one exists. If unlink fails I remove the new name again and keep the original errno. Other errors, EXDEV in particular, pass straight through, so the caller can fall back to copying. Callers of the old name need updating. A test should check that a file, a dangling link and a folder at dest each give EEXIST with nothing changed. It should also check that a free name gets the same file identity, not a copy, and that a rename across devices gives EXDEV.